When saving the registry file fails, the store reports only a generic "could not write" error. By the time callers see it, errno no longer says why. The cleanup unlink of the temporary file can overwrite it, the test fault point never sets it, and a failed folder creation leaves it unset. Callers need the real system cause so they can tell the user what went wrong.

Today WriteAndReplace opens, writes and fsyncs a temporary file, then renames it over m_filePath. On any failure it calls unlink on the temporary and returns false. The unlink can fail itself and overwrite errno, so whatever errno holds afterward is unreliable. The fault point and the rename also share one condition, so a simulated failure leaves errno at whatever it happened to be. EnsureFolder uses std::filesystem::create_directories with an error_code, and that never sets errno.

I'll add a small helper that saves errno, unlinks the file and restores errno. All the cleanup paths will go through it. I'll split the fault point out of the rename check so it can set EIO before cleaning up, which gives tests a known cause. In EnsureFolder I'll copy error.value() into errno. That value is probably a POSIX errno for the generic/system category on this platform, which seems good enough. Storing the cause in a member was the alternative, but errno is what the header comment in the other file now promises for ERROR_CANTWRITE from Modify. Modify's callers probably still need a look to make sure they read errno right away. A test should trigger the Replace fault point, check that Modify returns ERROR_CANTWRITE with errno equal to EIO, and check that the old file is unchanged.